When I open a list, or save the current one under another name, Talvo does not stop me if another running Talvo already holds that file, so two instances can end up working on the same list. Both actions should refuse such a file, tell the user why, and keep the current list on screen under its own name.

This file holds the data-file helpers used by the frame, such as FreeFileName, but none of them consults the single-instance claim. I want one helper that both the open path and the save-as path call before touching the new file. It asks AfxMoveInstanceClaim to move our claim to that path, rather than checking first and claiming afterwards, which would leave a window for a race. If the claim is not granted, probably our old claim stays in place. I still need to confirm that and make sure the callers leave the document and its name untouched. The user sees IDS_NOT_ANSWERING when the holder does not answer, and IDS_LIST_HELD otherwise, both formatted with the path. The text also goes to Trace for the log, and the helper returns false.

The open and save-as handlers have to be wired to call it. The claim is keyed on the canonical path, so a spelling such as "./upptagen.tlv" has to be caught too. A test should start another process holding a list. Opening it must show exactly IDS_LIST_HELD, keep the current texts, and keep the current file name. Save-as to the same list under a relative spelling must be refused in the same way.